When the project is built without the JACK headers, the JACK MIDI code still compiles a full JACK MIDI system over a do-nothing watcher that sleeps in place of waiting for JACK periods. That system can never work, because RtMidi has no JACK side in such a build either. It is dead weight, and a second copy of the watcher's interface to keep in step. Builds without JACK should simply report that JACK MIDI is unavailable. The JACK code should exist only where JACK does, and the watcher's notifications should be simpler to follow.

Today the file splits on KVN_HAVE_JACK only around the JACK header, the watcher and the calls in OpenJack that quiet the JACK library. With JACK, JackWatch opens a "KVN-query" client, counts cycles, and reports port registrations and its own shutdown. It does this through a separate WatchNews struct of two atomics that JackSystem owns and hands to the watch by reference. Without JACK, a stub JackWatch answers "not open", "no links" and "nothing exists", and sleeps 10 ms per period. JackSystem is then built on it anyway, constructed with RtMidi::UNIX_JACK. OpenJack is the same in both builds except for the calls that quiet the JACK library.

The stub path makes no sense. A build without the JACK headers also has an RtMidi without JACK, since RtMidi's pkg-config file requires jack when RtMidi has it. So the JackSystem built there can only fail in Start, or linger as a system that never reaches anything. I would rather compile the whole JACK body, including RingUse, JackWatch, QuietJack, JackSystem and the real OpenJack, only under KVN_HAVE_JACK. In the other case I would define OpenJack to return nullptr at once. OpenJack already gives nullptr back when Start fails, because it deletes the system in that case, so callers should already treat nullptr as "no JACK". I still want to confirm that the choice of MIDI system falls back cleanly on it. The alternative the code suggests is to keep the stub and make it stricter. That still leaves a second interface to keep in step with the real watcher every time it gains a method, so I drop it.

With the stub gone, WatchNews has no reason to live apart from the watch. It only existed so both variants could share one constructor signature and so JackSystem could read the flags. I move portsChanged and watchLost into JackWatch as public atomics. The registration and shutdown callbacks then get `this` as their argument and cast back to JackWatch. JackSystem reads jack_.watchLost and jack_.portsChanged in Watch. This also removes the subtle dependency that news_ had to be declared before jack_ in JackSystem for the reference to be valid. Passing `this` is sound only if the watch never moves. It holds a std::mutex, so it cannot be copied or moved, and it lives as a member of the heap-allocated JackSystem. The JACK client must still be closed before the watch goes away. That was already true for the old news reference, and I will look at Close again to be sure.

The includes follow. The algorithm, chrono and thread headers are used only by JACK code now, so they belong inside the guard after jack/jack.h. The sdl_platform header is needed by the shared RtMidi layer for IsOwnPort and the port names. It moves into the RtMidi header, which now carries RtSystem's method bodies inline. The driver overview comment should then say both systems sit over that header.

The fallback OpenJack sits after the namespace closes, so I define it with its fully qualified name. It must match the declaration exactly, so the linker finds one definition in either build. The jack_set_error_function and jack_set_info_function calls no longer need their own guard, because they are already inside the outer one.

Tests should pin down three things. In a build without JACK, OpenJack returns nullptr and the system choice falls back without a crash. With JACK, a port registration sets portsChanged and leads to a relink on the next Watch. A zombie shutdown without JackServerError sets watchLost, and the watch is forgotten and reopened, while a real server error still goes to the server-gone notice. Both build configurations need to compile.